The window's layout is described twice: the Qt front end and the Win32 front end each keep their own table of where every control sits, its Tab order and the size of the client area, and each builds its widgets from a hand-written list of control names. The two can drift apart, and adding a control means editing both front ends. Each control should carry its own position, Tab order, cursor and purpose, so that any front end builds its window from the controls alone. A widget being destroyed should never leave a callback into itself behind.

Today a TControl knows only its name, whether it is enabled, and an OnInvalidate hook. Everything about how it looks lives in the front ends. The Qt MainWindow fills a map keyed by strings such as "Image1" and "Edit3" with a fixed sequence of constructor calls. It then walks a separate Placements table and sizes itself from ClientWidth and ClientHeight. The Win32 MainWindow looks up PlacementOf("Image1") for the star field and also sizes from those constants. Its destructor walks every control by hand to null out OnInvalidate. The same facts about the form are stated in several places, keyed by strings that the compiler cannot check.

My plan is to move the look into the control. I will add a small ControlPlacement holding left, top, width and height at 96 pixels per inch, and a ControlLook that bundles the placement with a Tab order, a hand-cursor flag and a human-readable role. TControl gets read-only accessors for these and one SetLook, which the form calls once when it sets up its controls. For controls that are skipped in the Tab walk, I will define NoTabOrder as -1 and count the others from 0. The comment on the placement must say that a drop-down list's height is its least height, not its open height, because the two toolkits read that number differently.

To build widgets without a list of names, each layer needs to learn the concrete kind of a control it holds as TControl*. A chain of dynamic_casts would work, but nothing would warn a layer when a new kind appears. Instead I will give TControl a pure virtual Accept and add a ControlVisitor with one Visit per kind: TEdit, TComboBox, TCheckBox, TButton, TPanel and TImage. That means forward declarations at the top of the header, and each concrete class gets a one-line Accept override. TImage needs one too, even though the Win32 side paints the picture itself rather than making a child widget. A layer then loops over form_.Controls() and keys its widgets by control pointer instead of by string. Probably a shared helper works out the client area from the controls' placements. That helper, and the form filling in each control's look, are the other pieces I still have to write and check.

For the dangling-callback problem I will add InvalidateBinding. It takes a reference to an OnInvalidate and a refresh function, installs the function on construction, and sets the hook back to nullptr on destruction. It is non-copyable because it holds a reference. This only holds up if the control, or the form, outlives the binding. Since widgets belong to windows that are destroyed before the form, that order looks right. The Win32 window can keep one for the form's own OnInvalidate and reset it first in its destructor, before clearing its widgets.

The header comments that mention "the screen layer" should become "the layer that shows it". The screen abstraction is being renamed elsewhere, and the wording shouldn't tie these classes to a screen. The includes need <utility> for std::move in SetLook and the binding.

Tests should pin down several things. Each kind's Accept must reach the matching Visit overload. An InvalidateBinding must set the hook while it lives and leave it empty afterwards. A control that has never been given a look must report NoTabOrder and a zero placement. Across the real form, the Tab orders other than NoTabOrder must be distinct and run from 0 without gaps, and every placement must fit inside the computed client area, so that the two front ends can no longer disagree.